The equation grid can only be filled by hand or from a calculation file. Users who have a circuit netlist cannot bring its nodal equations into the grid. They want to load a netlist, have the grid filled and solved, and see which unknown, such as "V(out)", each row belongs to.

NetworkState now keeps the cells, the results, the status and a LinearSystem, but nothing that says what each row stands for. When the equations come from a netlist, the window needs a name for each unknown that it can place beside the results. So the state should own a vector of QString names, with set_names and a const names() accessor, and the panel reads these when it rebuilds. I keep the names in the state instead of the panel because the panel is rebuilt from the state, and because loading a file has to clear them too.

The harder part is deciding when the names go stale. If resize is called with a different n, the names no longer match the rows, so resize should clear them in that case. The netlist slot calls resize first and set_names after it, so this order matters. A load that keeps the same size would leave stale names behind, which is why load_calculation should call set_names({}) itself. A test should pin down three things: names clear on a change of size, names survive a resize to the same size, and a load empties them.